Opening a very large document (around 10 MB) whose underlined lines reach past the column gets steadily more sluggish. Telugu set in the Kannada font is one such case. The spell-check slices stall the editor, with pauses that grow to about 0.4 s. The check that is supposed to run ahead of the layout stops for good at the first paragraph Qt has already laid out. From then on each slice re-underlines laid-out text, and Qt lays everything after it out again. Paragraphs should be checked before the layout reaches them, so each is laid out about once and opening stays smooth.

In checkSlice, layOutAgain(changed) runs right after the slice has underlined its blocks. That is before m_uncheckedFrom and m_nextToCheck are moved on, or before stopSlices(). In layOutAgain, when the document layout is an InPlaceLayout, I only call markContentsDirty. Qt's layout in progress then lays out again as far as it had got, and on past that, without announcing it through aboutToLayOut. So those paragraphs are laid out before anyone checks them. The check ahead of the layout stops at the first laid-out paragraph. The slices then work through text that is already laid out. Each paragraph re-underlined this way, whose lines widen past the column, makes Qt re-lay everything after it, and this happens on every slice.

My fix is to check ahead before handing Qt the change. InPlaceLayout gets reachAfterChange(). While a layout is in progress it returns how far the layout will reach once it is given a change: firstNotLaidOut() plus layoutOvershoot, clamped so it cannot overflow. It returns -1 once the layout is done. In layOutAgain I call checkAhead(reach) before markContentsDirty, so the paragraphs Qt is about to reach already carry their underlines. I could try to stop Qt from overshooting, but that behaviour is Qt's and not mine to change. Checking ahead uses the path the announced layout steps already take.

For this to work, checkAhead has to see where the slices really stand. So in checkSlice I move the update of m_uncheckedFrom and m_nextToCheck, or the stopSlices() call, ahead of layOutAgain. Otherwise checkAhead would redo the slice that was just checked, or run from stale positions. The slice-size adaptation moves along with it, after layOutAgain. Its timing now includes the check ahead. I think that is acceptable, though it will probably make slices a little smaller. If layOutAgain is reached when the layout is not an InPlaceLayout, the change is deferred through m_layoutWait as before.

For tests, I want a document of Telugu in the Kannada font, in a column where underlined lines run past the edge. After it is taken over and checked, no paragraph should be laid out more than about twice. The adopt case of the slice test needs a longer document, because the first page plus what the layout is about to reach already covers tens of thousands of characters. That test should also compare against an expected full check instead of calling rehighlight(), which takes seconds on 8000 paragraphs.